CCmdTarget is declared inside the application header next to CWinApp. Any class that only needs a message map, a menu class for example, must pull in the whole application layer to get it. The command-target root should be usable on its own, without the CWinApp declarations.

Right now the WinApp header declares CCmdTarget in full. That covers its deleted copy operations, the virtual OnCmdMsg that looks up a command id in the object's message map and returns false when the map has none, and the protected GetThisMessageMap and GetMessageMap. The menu header includes WinApp.h only to reach that base class. So it also drags in CWinApp, AfxWinMain and ID_HELP, and any change to the application side ripples into unrelated targets. I'll move the class unchanged into its own header, platform/mfc/CmdTarget.h. WinApp.h will include it so existing users of CWinApp keep compiling. I'll also fix the file comment to point at the new home. Then the menu header can include CmdTarget.h in place of WinApp.h.

The out-of-line definitions of OnCmdMsg and the message-map getters probably live in a WinApp source file. They need a look, and they may belong in their own source file. I also need to check for code that relied on the menu header giving it CWinApp indirectly. A build check is enough to pin this down, since behaviour doesn't change: OnCmdMsg still dispatches through GetMessageMap as before.